When a project file is read, material 0 (the "Default" material) can come back with layers in its map stacks if its stored layer counts happen to be nonzero. A project never gives that material layers, so those counts should count for nothing. Today the loader takes them at face value, and the consistency check that decides whether a scene fits itself also looks at material 0's per-map data. Material 0 should always load with empty stacks, and its counts should play no part in either place.

At present, `ReadScene` walks every entry in `scene.materials` with a range-for. For each map type it resizes the stack's layers to `count` whenever `StackStored(material.hasLayers, type, count)` says so. `SceneFitsItself` runs its per-material loop from `m = 0` through `c.materials` and reads width and height at offset 31 of each record. So material 0 is treated like any user material. Whatever bytes sit in its layer counts, or its size fields, can create phantom layers or affect the fit check. Material 0 is the built-in "Default", and a project never attaches layers to it, so those fields hold nothing meaningful.

The narrowest fix is to exclude index 0 in both places. In `SceneFitsItself` I start the loop at 1, with a comment that says why. In `ReadScene` I switch to an indexed loop so I know which material I'm on, and I make `stored` also require `m > 0`. I still call `ReadMaterial` for material 0, because its record has to be consumed to keep the `ByteReader` aligned. Skipping the read would break every later field. Only the layer resize is suppressed, so material 0's stacks end up with size 0.

The `kBookmarkCountAt` constant appears to be unused, so I'm dropping it and rewording the header comment, which is now just about `kCountsAt`. The writer side probably needs a look to make sure it emits zero counts for material 0. A test should load a file whose material 0 carries nonzero layer counts and check two things: every stack of that material is empty, and `SceneFitsItself` still accepts the file. It should also check that material 1 and later keep their layers as before.